The main window appears late at startup because its task-bar icon is rendered at all its sizes before the first picture reaches the screen. The window's contents should show first and the icon arrive right after. A window minimised before its first paint must still show its icon in the task bar.

Today the window icon is probably set before the window is first shown. Qt then renders the icon at the sizes the window system asks for, and that delays the first visible frame. The window is a QScrollArea whose client widget m_client paints as part of that first frame. So I store the icon in a member, install an event filter on the client, and on its first Paint I queue the real setWindowIcon call. The queued call runs after Qt has flushed the frame. A simple single-shot timer from showEvent would not be tied to painting at all, so I am not using one.

There are two edge cases. A window minimised before any paint never gets a Paint event, so a WindowStateChange with isMinimized() also calls giveIcon. giveIcon checks for an empty pending icon so it acts only once, removes the filter, and clears the pending icon. The caller that currently sets the icon needs to use the new setter instead. A test should pin down that the icon is null until the first client paint and set after it, and that minimising before the first paint still sets it.